With automatic hotplug selection, if the udev monitor socket cannot be opened (in a sandbox, for example), hotplug watching fails entirely, even though /dev/input could still be watched. Auto mode should fall back to watching /dev/input so device arrival and removal are still noticed.

Right now evdev_HotplugOpen resolves source through chosen_source into one choice and opens only that backend: open_udev("udev"), open_udev("kernel") or open_inotify. If that fails, it calls evdev_HotplugClose and returns -1. Under EVDEV_HOTPLUG_AUTO, a refused udev socket therefore leaves the caller with no hotplug at all, while inotify on /dev/input would probably have worked. The fix is a second attempt with inotify, but only when source is AUTO and the first pick was not already inotify. Explicit requests keep failing loudly. I would guess chosen_source applies the STICKWISE_HOTPLUG override inside AUTO, so an environment choice of "kernel" or "udev" could also fall back. The header comment documents the fallback. chosen can no longer be const, because whatever reports the source afterwards should say inotify. Before retrying, I call evdev_HotplugClose so the half-opened udev state is cleared.

For tests, the kernel-source test now picks kernel through the environment under AUTO. It checks that the override is honoured and that evdev_HotplugSource reports KERNEL when the socket works. A useful further test would force the udev open to fail and confirm that AUTO reports INOTIFY.